When a network share is indexed both locally and on the server, and search includes both sources, the same file can show up twice: once in the local results and once in the shared-drive section. The order in which the two answers arrive decides what the user sees. Each such file should be listed exactly once, in the shared-drive section, whichever list comes in first. Existing behaviour should keep working. That includes reordering the shared-drive list by folder hints when its answer arrives during the warm-up pause.

Today the search session keeps the local results and the server results as separate lists. It probably does nothing to stop a path from appearing in both. With a root such as /mnt/share in serverIndexedRoots, and both includeLocalInSearch and includeServerInSearch on, the local index can return /mnt/share/a.png while the shared-drive answer also contains it. The user then sees the file twice. I want the shared-drive section to own those items. The local list should drop any path that the server list already holds, both when local results are applied after the server answer and when a later server answer takes in more of the local paths. The server list itself stays whole.

I'll filter by path with a set built from the current server results. Filtering has to run both in applySearchResults and again when setServerResults changes the set, because otherwise the local list keeps stale duplicates. I will not drop items under shared roots wholesale. Local-only search already does that, and here the local index may hold files the server hasn't answered yet, such as b.png, so they should stay until the server lists them. Empty inputs should be left untouched.

The warmup test for the shared-drive list set the server results before publishing, so the folder was also in the local list. Now the server answer takes that folder out of the local list. I'll move setServerResults into the pause, after the probes and sleeper are seen, so the test still checks that "Vids" is reordered first. The new test should pin down three things: after the server answer lists a.png, the local results keep only b.png and /x; after a second server answer lists a.png and b.png, only /x remains; and the server results still hold both items.